When a video frame's orientation differs from the area it is drawn in, the frame gets distorted. A portrait frame in a landscape surface, or a landscape frame in a portrait one, is stretched to fill the area and comes out squashed into the other shape. The full-screen view already shows such frames turned a quarter clockwise, which keeps their proportions. The small surfaces that draw frames through VideoFrames::DrawFrame should do the same. A frame whose shape crosses its area's shape should appear rotated a quarter turn clockwise and undistorted. Frames that already match their area should look as they do today.

DrawFrame receives a frame's width and height in value1 and value2 and a pointer to its 32-bit pixels. It keeps one cached g_frameBitmap of exactly that size and copies the pixels in with a single Mem_Copy, because a 32-bit bitmap's stride is its width. It then stretches the whole bitmap into the target rectangle w by h. Nothing compares the frame's shape with the rectangle's, so a tall frame drawn into a wide rectangle gets squeezed. That is the distortion to fix.

The fix is to decide first whether the frame is "turned". That holds when the rectangle is wider than tall and the frame taller than wide, or the reverse. A square on either side, or shapes that agree, count as not turned. When turned, the bitmap needs swapped dimensions: height across and width down. The cache test and Bitmap_CreateWithDepth then use those dimensions, so a change in orientation recreates the bitmap. The final Device_StretchBitmap takes its source size from the bitmap's dimensions rather than the frame's.

I could try a rotated draw call on the device instead of rotating in memory. But the stretch path is already in place and the full-screen view fixes the direction as a quarter turn clockwise. A simple per-pixel rotation keeps the behaviour identical on both the GL and software devices. Under a clockwise quarter turn, output row dy, column dx comes from source row height-1-dx, column dy. So the frame's left column, read from bottom to top, becomes the top row. Copying four bytes per pixel is slower than one block copy, but this only runs for mismatched frames. The untouched path keeps the single copy. I also still need to release the stale texture and clear hasAlpha in both cases.

A test should pin down several things. A wide frame in a wide rectangle still gives the same bitmap and stretch as today. A tall frame in a wide rectangle produces a bitmap with swapped dimensions. Corner pixels land where a clockwise turn puts them: the source's bottom-left at the top-left, and the top-left at the top-right. Switching between the two cases recreates the cached bitmap at the right size.